Bell recordings often open with a few seconds of silence, so staff hear the bell late even though it was started on the exact second. A bell should sound at its first audible sample, whether or not it was prepared ahead, and its set length should count from that sample rather than from the file's start. The player bar must still show and play files exactly as they are. A file that is silent from end to end should be refused as a bell with a message that names it, and the morning check should report it.

Today a bell plays its file from byte zero. `GstMediaLayer::build` prerolls the pipeline at the start of the file, `prepare` keeps that pipeline waiting there, and `LayerBellPlayer::play` opens with a plain `MediaOpenRequest`. Any silence at the head of the recording comes out of the speakers first. The length timer also runs over that silence, so a five-second bell yields fewer seconds of sound. The bell is on time; the recording is late.

I will add a `fromFirstSound` field to `MediaOpenRequest`. Bells set it and the player bar leaves it off, so the same layer serves both. The search for the first sound runs on the pipeline's worker before the preroll, so the pipeline waits paused at that sample and play only has to start it. I considered searching or seeking at play time, but then the bell's second would pay for it, and that is the delay we are removing. The silence that is skipped is kept as `skippedNs` on the device and taken out of the position and the length, so a bell's length counts from its sound.

Edge cases. A file that is zeros throughout gets no preroll: it fails the open with a "Dosya sessiz" message, and the bell player reports a failure. If the search cannot read a file, it plays from the start and the preroll reports any real error. Closing a device sets a `dropped` flag so a long search stops early. Because `prepare` now prerolls at the first sound, only an open with `fromFirstSound` may take over a prepared pipeline. The existing prepared-open test in this file therefore has to open as a bell, and the audio-output test sets the flag too so it runs the bell path. `DayCheck::problemWith` also needs a silent-file check so the morning check names such a file. The leak test elsewhere now drives `LayerBellPlayer` instead of `MediaPlayerDevice`, because only bell opens can take over prepared pipelines.

For fixtures I will build two files with `makeMediaFile`. One is `gec.wav`: 3000 ms of silence concatenated with 2000 ms of tone. The other is `sessiz.wav`: 2000 ms of silence only. The word "sessiz" is what the silent file's failure messages should contain.

The main test, run both prepared and opened cold, puts a buffer probe on the audio sink's pad and counts the 16-bit samples whose magnitude is at most 32 (about -60 dBFS) before the first louder one. That count must stay under 44100/200, about 5 ms of audio. A file played from its start would still be deep in its zeros there. The test also checks that the position is under 1000 and the length is 2000, that `preparedOpens` matches the row, and that a plain open of the same file reports 5000.

A second test plays the late file as a one-second bell through `LayerBellPlayer`. It checks that `finished` comes no sooner than 900 ms and that the position lands within `StopSlackMs` + 50 of 1000. A third test checks that the silent file is refused with "sessiz" in the failure, still opens for the player bar, and is named by `DayCheck::problemWith`, while the late file passes that check.